TernBox cannot be driven from the command line. Today every start of the program just shows the window, and a second start only brings the running instance to the front. Users want to script it: open the camera, start or stop recording, start or stop a live stream, or start straight into the tray. These options should work on both a fresh start and an already running TernBox. A help request should print usage on any console, even without a display.

Right now main constructs the QtSingleApplication first. If another instance is running, it sends the fixed "activate window" message and exits. Otherwise it always calls window->showDialog(), and TernBox::onAppMessage ignores the text of whatever message it gets. So there is no channel for requests at all. I'll parse argv into a command-line object before the application object exists. That object needs a display, and --help or a bad option should print and exit on any console. The rule is: a non-negative exitCode means print text() (stdout for 0, stderr otherwise) and return that code. Arguments are decoded with fromLocal8Bit, which probably matters for paths and names on non-UTF-8 consoles.

For a second instance, I'll serialise the actions into the single-application message rather than invent another IPC path. A plain start with no actions still sends "activate window", so the old behaviour holds. On the receiving side, onAppMessage decodes the message and runs the actions, falling back to the old alert when there are none. On a first start, the actions can't run immediately. The pages only have their device and server settings after loadFromDb, so I'll hand them to the window and run them there. The minimize-to-tray action skips showDialog. Tests should cover the parse/exit-code rules, the round trip through toMessage and fromMessage, and the fact that an empty action list keeps the activation path.